The settings file has no way to record how hard the markup compressor should work, so users cannot keep a chosen level (spaces, safe or smallest) between runs. The settings should store this choice, default to safe, and warn about an unrecognised value instead of silently accepting it.

LoadOrSave in TAppConfig reads or writes the "Sys" keys in file order. After the Compressor, Jobs and JpegMode keys, saving calls UpdateFile. Loading clears LoadWarnings and then checks CharSet, which falls back to the default with a warning. There is no key yet for the minify level, so the Level member added to the class is never persisted. I'll write Level last, through MinifyLevelName, so the saved file ends with "Level=safe" by default. On load, MinifyLevelByName parses the key with value_or(Safe), and the warning follows the CharSet pattern.

An empty or missing key should quietly give safe. Only a non-empty name that MinifyLevelByName refuses should warn, and the warning text must contain the bad name. The test should cover "spaces", a mixed-case "Smallest", an empty value, and unknown names such as "fast" and "safe2". It should check the warning count and the round trip of Spaces. The existing saved-file tests also need "Level=safe" appended.